When an MP3 has an APEv2 or ID3v1 tag in front of an appended ID3v2 tag, the tag readers do not take those tags in, so they end up in the audio range. The checker then treats them as trailing junk, and repair deletes them. Junk in front of such tags should still be reported and removed, but the tags themselves must be kept and never counted as damage. Separately, VBRI frame counts are handled off by one: the VBRI count includes its own frame.

Right now the frame map classifies every byte behind the last frame as skTrailing, or as skCutFrame when the last frame is cut short. Repair with DropTrail set throws away everything from LastFrameEnd to StreamEnd. Real tags that the audio file object missed get destroyed this way. My fix is to scan the last stretch for the first tag signature: an ID3v2 header, APETAGEX, LYRICSBEGIN, or a TAG with 128 bytes of room. From there to the end, the bytes become a new skTags stretch. I considered teaching the tag readers to find these tags instead, but detecting them in the map is more local. When I split off tags, the junk part in front needs its Zero flag recomputed. For a cut frame, I start the search 4 bytes in so the header itself cannot match. Repair must copy from the tag offset onward whatever DropTrail says. Anything that counts findings should use a DamageCount that leaves skTags out.

For VBRI, the header's frame count includes its own frame. So HeaderFrames subtracts one to match the comment, and PatchVBRI writes a count that includes the header but spreads the table over the audio frames only. The tests should pin down that 300 bytes of junk before the APE and ID3v1 tags give exactly one finding, that repair keeps the tags, and that a recheck comes out clean. They should also cover the VBRI count being one above the audio frame count.